When the archive cannot be opened, checked or used, the message the operator sees mixes languages. The database's raw English text (for example "file is encrypted or is not a database") comes first, and then a fixed Italian sentence follows, even when the office works in German. Errors with no specific explanation show only the raw English text. Errors that are not database errors show the program's bare internal text. Each message should be one sentence in the office's language. The raw detail and its number should appear only in brackets, where no clearer cause can be named.

Right now `CausaErroreDatabase` switches on the low byte of the error number and builds Italian sentences from string literals. That covers the wrong or missing key, an empty file, corruption, a full disk, I/O errors, the interrupted-journal case on a read-only file, permissions, cannot-open and busy/locked. Any other code falls through to `errore.Description()` unchanged. The callers in `DataBaseConetti` and `ControllaDataBase` then print the number, the description, a "\r\n" and that sentence. So the operator reads the database's English words and then the Italian explanation. A German office sees Italian, and unmapped codes reach the operator as bare English.

The project already has a way to give texts in the office language: `TestoInLingua` with numbered entries and %1/%2/%3 placeholders. I want each cause to be one entry in that table, with Italian and German versions. The file name is %1, and for the key sentences the key file and the key's variable are %2 and %3. The wording of the Italian stays the same, so existing expectations about the Italian text still hold. A fallback inside the function, such as a language check, would repeat what the table already does.

For the default branch I don't want to drop the database's description, because it is the only clue to what went wrong. It becomes a detail inside a general sentence ("the archive could not carry out the operation"), with the description and the number in brackets. Because that sentence carries the detail and the specific causes explain themselves, the callers should stop putting `e.Description()` and "\r\n" before the cause. The "Errore DataBaseConetti: N " prefix stays, and so does the `Close()` call before the message. The integrity-check failure in `ControllaDataBase` also stops inserting `esito` on its own, because code 11 already maps to the damaged-file sentence. I will add a short comment on the masking: the primary code lives in the low byte, and I still need to check that the program's own numbers in db/database.h have nothing below that byte that could collide with these cases.

Exceptions that are not `DbError` need the same treatment. I will add an overload of `CausaErroreDatabase` that takes a `std::exception` and a path. It sends `DbError` to the existing function and wraps anything else in a "program error" sentence with `what()` as its detail. `CausaErroreArchivio` then becomes a thin caller. One edge case: `DataBase().Connessione.File()` can be empty when nothing was opened, and the name in the sentence would then be blank. In that case I fall back to `CartellaProgramma() / db::kDatabaseName`. The generic-exception branch of `ControllaDataBase` also goes through the new overload. The generic branch in `DataBaseConetti` keeps printing `e.what()` for now, and I should note that it still differs.

The read-only rollback case, `8 | (3 << 8)`, keeps its special sentence before falling through to the permission sentence. The empty-file check keeps its place before the key checks. The texts need new numbers in the header next to the other `TestoInLingua` numbers, and the German translations go in the text table.

The tests should pin down several things. For each cause, the sentence must come out in Italian and in German when the office language changes; a small guard that sets `gblLingua` and restores it is the simplest way to do that. The existing `DataBaseConetti` expectations must lose the English description and the line break. The default branch must give the general sentence with the description and number in brackets. A plain `std::exception` must come out in the program-error sentence, and the missing-key and empty-file cases must still be told apart by the files in the folder.